Each device session queues every script it gets without any limit. When a session's socket fails to open, the process hits an assertion and does not recover. A flood of commands, or running out of file descriptors, can therefore make memory grow without bound or bring the whole service down. Full queues should refuse new scripts cleanly, and a failed socket open should drop only that device. The caller should get the usual "bad arguments" reply.

Today CTCPWorkTask::SendMsg rejects only scripts of kBufSize bytes or more. Anything smaller goes onto m_dequeCmd under m_mtxCmd, whatever the queue's size. Init opens the TCPSocket and only KX_ASSERTs on OS_NoErr, so when descriptors run out the failure is not handled. I want a fixed per-session cap that SendMsg checks under the same mutex, returning false and logging a warning. QueueScript then has to check that return value before it increments the requester's count, so a refused script is not counted. A batch must not half-apply, so Commit needs to ask each session up front whether its whole share fits. That needs a HasRoom(count) query, and the check and the later pushes are separate steps, so SendMsg still keeps its own check. On the UDP side, a datagram carrying too many ";" parts is refused as a whole.

Init becomes Bool16. On an open failure it logs, kills the task and returns false, and Run stops before Connect. I expect the device to come back later, probably through its next search reply, but that needs a look. Tests should pin down several cases. The queue accepts scripts exactly up to the cap and refuses the next one. HasRoom accepts size plus count equal to the cap. A batch that overflows any session queues nothing anywhere and gets one bad-arguments reply. The requester count does not change on refusal. A failed Open ends the session without asserting.